Today the program's exit writes its settings, the main window's place and the resume state without ever saying when a write fails. A termination request such as SIGTERM or the session ending may also not end it cleanly while a modal box is open. Failed exit writes should be reported, and a termination request should save as a normal exit does and then end the program whatever box is open.

Right now on_main_closing calls store_exit_settings, main_.store_place and keep_state_at_exit and throws away whatever they return. A failed write disappears without a word. A termination request has no entry point of its own on App either. I am adding a public terminate() that does the same saves as a normal exit and then calls QCoreApplication::exit(0). That ends every event loop, including the one a modal box runs. I reuse on_main_closing instead of copying it, so the closed_ guard still keeps the saves from running twice if the window then closes.

The failures are gathered into an ExitWrites, keyed by settings_path, store_path and FilesController::resume_path, and handed to report_exit_writes. There is one catch. During termination no one is there to answer a message box, and the event loop is about to end. So when terminating_ is set, the report goes to stderr as one "zelto: ..." line. Otherwise it is an ok-only box. The save functions now have to return an error, and keep_at_exit needs to come from files_. A test should check that a failed write is reported, on stderr when terminating and in a box otherwise, and that a second closing call does nothing.